Several test suites each make and clean up their own scratch folder with copied code. The copies differ: some read TMPDIR, some use the system temp path, and only one makes read-only entries removable before deleting. All tests should share one way of doing this that creates and fully removes their folders.

In the FindFiles fixture, SetUp reads TMPDIR, falls back to /tmp, builds a "calvix-find-XXXXXX" template and calls mkdtemp. TearDown calls std::filesystem::remove_all and ignores the error code. The same block appears with small variations in the input, app, file-helper, formats and Qt config-home fixtures. The platform TempFolder fixture alone first adds owner permissions across the tree so read-only entries can be deleted. Because each copy drifts on its own, one test can leave folders behind that another would have cleaned up.

I want one shared pair of helpers in the tst namespace. The creating helper takes a short suffix ("find" here) and returns an empty string when it fails. The fixture then asserts the result is not empty, where it used to check mkdtemp. The removing helper takes over the TearDown cleanup. Whether it ignores an empty path, as the old TempDir destructors did, and whether it makes every entry removable, as the platform fixture did, still needs a look. The other fixtures switch over the same way. A test should pin down that read-only contents are removed.